Nothing in the level-loop tests checks what the player actually hears. The queue, the shots and the scope have coverage, but the loudness and left/centre/right placement of each sound as the mixer plays it do not. That covers the depth-charge boom, the rotor at each volume-rocker stop, the master rocker, the greeting, the three radio voices and the rocker clack. A change to volume scaling, the master multiplier or panning could slip through unnoticed. I want one readable test that states these audio rules and checks every case against what the mixer outputs, including that sounds which should be silent are silent.

Today the level-loop tests cover the event queue, winning shots and the scope view. Each sound's volume is probably set somewhere between game code and the sound layer, and no test checks the result at the point that matters: the level and side the mixer plays. A bug in volume conversion, a forgotten master multiplier or a wrong pan would still pass every test that inspects state. I want to hear the output instead, through the fixture helpers `hear` and `playing` and a `Heard` value holding a level and a side. Whether these already exist in the fixture, or how much of them I still have to write, needs a look.

The rules belong in a comment above the test, and the expectations should be computed from them rather than written as literal numbers. A volume v plays at trunc(v × 129), capped at 128. The boom's volume is (350 − distance to the target, with anything farther than 300 counted as 300) / 5 / 70, times the master volume. It plays on the side of the scope where the shot landed. Every other sound plays from the middle, and any sound not expected is silent. Two small lambdas, `level` and `boom`, express this, so each row reads as a statement of the rule.

A table fits better than a dozen separate tests because every case has the same shape: reset to level start, do one thing, then compare a list of (sound, heard) pairs. Each row has a description, an action and the expected sounds, and `SCOPED_TRACE` names the failing row. Before each action I pause SDL audio, so every sound waits at its start until it is listened to. Without that, the mixer could advance and make the comparison depend on timing. For every known sound not in a row's list, I assert that it is not playing. This catches an extra sound, such as a voice triggered by accident, not only a wrong level.

The boom rows cover the edges of the formula. Two shots land 450 away and one 320 away, which exercises the clamp to 300. Shots at 60 and 40 stay within the linear range. A shot straight above and one straight below the centre check that vertical offset alone gives the middle. A shot exactly on the target with master at 1.0 gives v = 1, and 129 must cap to 128. Left and right rows check the side. For the rotor, three presses on the voice rocker stops give 0.05, 0.2 and 0.5 of master, and a press on the master rocker's right stop sets master to 1.0. A plain pass from the start checks that the rotor restarts alongside the greeting. Three seeded timer ticks pick each radio voice. The clack rows check the ordinary case and a loud case at voice 0.8 and master 1.0, where the rotor keeps its start level.

The tick seeds depend on the random generator: a draw of at most 0.95, then one above 0.8, then the pick. If the generator or the order of the draws changes, these seeds need updating, so the comment records that intent. The pass helper sets the rotor to 0.025 and starts it before pressing, so each rocker row starts from a running rotor at its start level.

The test should pin down the mixer level and side for each listed sound, and silence for every other sound. The levels follow the stated rules, so a regression in scaling, clamping, capping, master multiplication or panning fails the test with the row's name.